Two output paths do more work than the result needs. Saving gammu's output to the saved-output file copies it through a small user-space buffer with stdio, so for a large output it takes longer and touches more memory than a plain file-to-file copy. Showing output first clears the pane and then sets it again, which updates the widget twice for one visible result. Saving should run close to the speed of a straight copy without a memory peak. The existing error dialogs should still say correctly whether reading or writing failed. A successful show should update the pane only once.

Today `SaveOutput` opens `kOutputFile` and `kSavedOutputFile` as `std::FILE` handles. It loops `fread`/`fwrite` over a 64 KiB vector and checks `ferror` on the input. It reports a failed `fclose` of the output as a write error. Every byte crosses into our process twice, and stdio adds its own buffering on top. `GammuShowOutput` calls `pane_->Clear()` before it even knows whether the file exists, then calls `ChangeValue` with the composed text. On success that is two updates to the control where one would do.

For the copy I want the kernel to move the data itself, so I'll use `sendfile` from the input fd to the output fd. It loops until it returns 0 and retries on `EINTR`. `sendfile` can refuse some file pairs. On `EINVAL` or `ENOSYS` I fall back to `read`/`write` with a larger block. A short write there counts as failure, marked with a sentinel of -2 so I know the target is at fault. I'm keeping it a fallback rather than the only path, because the point is to avoid the round trip through user memory. The headers this needs are Linux ones. The shell-call code already relies on pidfd, so that is probably acceptable, but it is worth a look.

`sendfile` fails for either side, so error attribution needs care. When it fails I save `errno` and probe the source with a one-byte `pread` at offset 0. If the source still reads, the target gets the blame; otherwise the source does. Then I restore `errno` so `fail` prints the right `strerror`. The raw fds need explicit closing on every path, including when opening the output fails. A failed `close(out)` should still be reported, but not as a second dialog after an earlier failure. I'll open with `O_CLOEXEC` so these descriptors never leak into the shell we spawn. I'll create with 0666 plus `O_TRUNC` so permissions and truncation behave as `fopen("wb")` did.

For the pane, I'll move `Clear()` into the branch where the output file cannot be opened. On success a single `ChangeValue` replaces whatever the pane held.

Tests should check that the saved file matches `gammu.tmp` byte for byte. That includes an empty file and one large enough to need several `sendfile` calls. A missing source should produce the read message naming `kOutputFile`. An unwritable target should produce the write message naming `kSavedOutputFile`, with no leaked descriptors. A missing source on show should still leave the pane cleared and raise the dialog. The benchmark should run saving in a separate process, so its timing and memory peak are measured on their own against a plain copy.